When the database file is a foreign or older file, preparing it today does not fit the existing data. A table that lacks some of our columns should gain those columns and keep its rows. A file that is not a database should be refused and left untouched. This keeps user data safe.

Today `TableSchema` can only emit whole-table SQL. `CreateTableSql` builds every column definition inline in one switch. `CreateIndexSql` returns one list covering every index, with each index name made from the table name plus "_" and its column names. That is enough to build a fresh table, but not enough to repair a table another tool or an older build created. For that repair I need one column's definition for `ALTER TABLE ... ADD COLUMN`, and each index on its own so I can check whether it exists by name. So I'm moving the per-type switch into `ColumnSql(int)`, which both `CreateTableSql` and `AddColumnSql` will use. I'm also splitting index creation into `IndexName(size_t)` and `CreateIndexSql(size_t)`, so the two cannot disagree on the name.

I'm making both create statements IF NOT EXISTS, so running them again against an existing file is harmless. One edge case is the AutoNumber definition, INTEGER PRIMARY KEY AUTOINCREMENT. SQLite won't accept that through ADD COLUMN, so the caller probably has to treat a missing key column as unrepairable rather than try to add it. The other types are either NOT NULL with a default or, for DateTime, nullable, so adding them to existing rows works. The preparing code and its tests change alongside this. Tests should pin down four things: a foreign-made table with extra columns and other type names is accepted unchanged, an older CallList gains its missing columns and keeps its rows, a garbage file is reported as damaged and kept byte for byte, and nothing gets moved aside.